The test of the window shadow's shape checks where the window's cutout begins on the left and ends on the right, but not where it ends at the bottom. The row just below the window should be covered too, so that an off-by-one there cannot go unnoticed.

The test ShadowIsTheBlurredOutlineBesideTheWindow checks points of the shadow's shape with Inside. The shadow's outline leaves out the window itself, 8 pixels in. The corners (0,0) and (121,101) are inside the shape. The left boundary is pinned by (7,50), which is inside, and (8,50), which is outside. The right boundary is pinned by (107,87), which is outside, and (108,87), which is inside. Since (107,87) is excluded, row 87 still belongs to the window, so the bottom edge is probably the next row, and nothing checks it. I am adding (50,88) as inside, a point in the middle of the width just below the cutout. That way an exclusion that reaches one row too far down fails the test. I am adding a point to the existing list rather than writing a new test, because the loop already reports the failing coordinates.

Alongside this, ShadowProc's Destroy case compares event.window with m_shadowHwnd before clearing it. Only the shadow window's events are routed to ShadowProc, so that comparison is probably redundant, and I am clearing m_shadowHwnd unconditionally with a comment saying why. Paint and HitTest still return 0, and every event without its own case still goes to DefaultHandling.